At start-up the main window is shown without first being placed on the screen where the splash stands. Notices that open over it while it loads therefore appear off-centre, or on another monitor. The main window should be centred on the splash's screen from the start.

Right now `FenPrin::charger` fixes the window size with `setFixedSize(twips::taille(...))`, sets the title text and then calls `show()` and `raise()` before the splash goes away. Nothing places the window before it is shown, so it lands wherever the window manager or Qt decides. That may not be the splash's screen, or the centre of it. Notices opened during loading are probably centred on this window, so they follow it to the wrong spot. I am not waiting for Qt to centre the window after showing it. The notices open during start-up, so the position has to be right already when `show()` runs.

I take the `QScreen` of the splash when there is one and fall back to the window's own `screen()` otherwise. Then I centre the window's `rect()` on that screen's `availableGeometry()` and `move()` it to the top-left corner, all before `show()`. The size is already fixed at that point, so `rect()` gives the final size. This needs the `QScreen` include. A test should check that the window's centre matches the splash screen's available-area centre once it is shown, including when `splash` is null.